Big picture copies (the undo copy in Resize or Open) still do ordinary stores for every band. Each store first reads the destination line, which wastes bandwidth on copies far bigger than the caches. Copies into an existing buffer should stream past the cache and stay exact. The test should cover sizes on both paths.

Today copyPixels splits the copy into bands and memcpys each band. The C library only streams its stores for a single call above its own threshold, so the bands never get that. Every store reads its destination line first. I want an SSE2 path that takes over once streamingPays(count) says so. It aligns the destination to 16 bytes, loads unaligned, streams four vectors per step, copies the tail plainly and fences. But when setPicture has just allocated, the kernel has only now zeroed those pages through the cache, and plain stores hit those lines. So setPicture remembers the old pixels_ pointer and passes whether it changed, and streaming happens only into a buffer that was already there.

In the test, ordinary sizes don't reach the streamed path. I add two sizes that I expect to be past the streaming threshold; this still needs checking against streamingPays. The shared Surface then takes both a fresh buffer and a reused one. Odd widths and heights leave unaligned heads and tails at band edges, so the test must pin down exact copies there.